The species-model tests also pin how the lathe builder treats short profile tables: 3, 4 and 5 rows must give exact vertex and triangle counts and texture resource 103. That is no longer the contract we want. The suite should stop enforcing it.

Besides the species known-answer checks, this test file holds a lathe test, ShortTablesBuildWhatTheirRingsAllow. It builds profile103 into an empty mesh with 3, 4 and 5 rows. It expects textureResource to be 103 every time, and counts of 0/0, 8/0 and 16/12 vertices and triangles. So it treats a truncated table as "build whatever rings fit". One case, 4 rows, gives eight vertices and no triangles, which is a mesh with nothing to draw. Since short-table handling is moving away from that, these exact numbers would block the change or lock in geometry nobody wants.

I am removing the test rather than editing its numbers. What short tables should produce is probably decided alongside the buildLatheGeometry change itself, and any new check belongs there. I need to confirm that buildLatheGeometry, profile103 and emptyMesh are still used by the rest of this file, or that their helpers can go too. The species KnownAnswers test stays as it is.